The chart print tests check the printed words: pages, the header text, page numbers, the rows on each page, the blank chart's copies, Cancel and a failed job. Nothing checks where things land on the page. The header line, the page number, the rule under the header, the three short rules and the notes box could all shift or shrink, and the header could lose its bold face, without any test failing. I want a test that reads the printed PDF back and confirms each part's position and extent. It should also confirm the header is bold and the notes box is left empty for handwriting.

Today the printing tests compare text taken from the PDF with pdftotext in layout mode. That tells me what is printed, but not where. The page painter draws in twips from the corner of the printable area. The things I want to pin down are given in that unit. The header's top-left is at (1800, 960) and the page number's at (SW − 700, 1000), where SW is the printable width. There is a rule at 1160 from 1800 to SW − 700, and three short rules at 1700, 2100 and 2500 running from 1800 to half the width. A notes box runs from half + 200 to SW − 600, between 1700 and 2500. None of this is checked.

I could record the painter's calls through a test paint device. But that would only repeat the drawing code back to itself. It would miss the mapping from the printable area to the page, which is exactly what a user's printout depends on. So I read the finished PDF. `pdftotext -bbox` gives word boxes in points from the page's corner, and pdftoppm gives pixels at a chosen dpi. Both tools belong in the shared test support, next to the existing page-text helper. One helper returns a page, or a crop of it, as an image. The other returns the words with their boxes. That support file needs `<vector>`.

In the test I take the printable area from the printer's page layout in points. A small geometry helper converts between points, pixels and twips around that corner. For the header I collect the words whose box top matches that of "Quillfret". I join them and compare the result with "Quillfret - " plus the product page name. Then I check the union box's top-left within 20 twips. A word box starts at the pen position and at the top of its line, which fits how the text is placed. The page number follows a blank, so I allow its x anywhere from SW − 700 up to 150 twips beyond that, and check its y within 20.

For the bold face I rasterise only the header band, at 600 dpi so strokes are several pixels wide. I compare the median dark-run length across rows inside the header box with the same measure inside the page number box. The number is the same size in the regular face. A ratio of at least 1.2 separates bold from regular without depending on font metrics.

For the rules I render the whole page at 360 dpi. That is 4 twips a pixel, against a rule 15 twips wide. I start at each rule's midpoint on its centre line and follow the dark run both ways. If the midpoint isn't dark, the rule is missing, and I report that as an impossible end. The pen's square caps reach a few twips past each end, so I allow 30 twips at each end. Upright and level rules share the same walk. The box's four sides are treated as four rules.

Finally I count dark pixels inside the box, inset 60 twips from each side. The count must be zero, because the box is for notes by hand. I also update the file's opening comment to mention the layout checks. I add `<QPageLayout>`, `<algorithm>`, `<cmath>` and `<vector>`. The find by text "1" takes the first such word. That probably is the page number on this one-chart page, but it is worth a look if a chart row could print a lone 1 earlier.